The sky window can save its text and change the text size, but it has no way to print it. Ctrl+P should print the window's current text with a preview first, as the compatibility window now does. That way a user can get a day's reading onto paper.

Right now SkyWindow::build sets up shortcuts for stepping days, Ctrl+S to save and Ctrl+plus/minus/0 for text size, but nothing for Ctrl+P. The text is already built as HTML by html(), and save() uses it for the file. So printing can hand that same HTML to the shared preview-and-print helper the compatibility window uses, and I won't need a separate layout. The title is the person's name, falling back to "Небо" when the name is empty. The first report line goes in as the subtitle. Going through the preview dialog rather than straight to a printer lets the user check pages first, and it also gives a test something to open and inspect.

The test extends the existing save-and-zoom case and renames it to match. After the zoom checks, it presses Ctrl+P on the calendar. It then catches the modal, asserts that exactly one QPrintPreviewDialog appeared, and checks that its QPrintPreviewWidget has at least one page. That pins down that the shortcut reaches the window from the calendar's focus and that the preview is not empty. The header needs the print() declaration and the test file needs the preview widget include.